When a user picks a name that belongs to a folder, a FIFO or a device, saving and reading both fail with the terse "keine gewöhnliche Datei". Ordinary users don't understand that. The message should say plainly what sits under that name and what the user should do instead.

At the moment the AtomicFileWriter constructor stats the target. If the target exists but S_ISREG is false, it sets FError to "keine gewöhnliche Datei" and returns. The read side, fileReadMessage for FileReadFailure::NotRegular, similarly appends " ist keine gewöhnliche Datei." The term "gewöhnliche Datei" is jargon, and neither message tells the user what to do next. I'm keeping the existing S_ISREG check and the early return, because the behaviour is correct and only the wording needs to change.

For writing, the new text says a folder or device stands under this name and asks the user to choose another name. For reading, it says the file cannot be read because a folder or device is there, and asks for a file. Both keep the existing prefixes, the bare error for writing and the file name plus text for reading. Every test that quotes these strings has to be updated: the writer test for the fifo and geraet targets, and the read-limit, plan-file, side-file and price-import tests. The writer test should still check that the target's file type is unchanged after the refused write.